Loading the settings file into the main window today works by having the reader push values straight into the window's fields, one control at a time. The reader knows which key goes to which control and which fields to grey out. Any problem found in the file never reaches the user when the window is running. It is simply dropped. The reader should instead return plain settings that the window shows. Notes about unreadable or bad values should appear in a message box, so nothing is lost unnoticed.

Right now CSylkeDlg implements SettingsTarget, and ReadSettings(*this) calls back into it. It sets text controls by IDC id and ticks boxes. For output type "0" or "1" it disables the unused fields. It also hands over mail options, the compare rule and watch options, which land in the separate members mailOptions_, compareRule_ and watchOptions_. Because of that, the settings layer depends on control_ids.h. Saving goes through a separate SavedSettings type. Reading and writing therefore describe the same data in two shapes, and the reader has no channel to report what it rejected.

I plan to have ReadSettings return a value that carries both the Settings and the notes. The window then shows that value, and a single Settings member replaces the three loose members. Call sites in this file follow. The history path becomes settings_.watch.historyPath, and the send-options dialog reads and writes settings_.mail. SaveSettingsTo builds a Settings from the fields. control_ids.h moves under app, since only the window maps fields to ids. The settings_record.h include probably goes away, but I still need to check that nothing else in the project uses it.

A few edge cases need care. An empty text setting should leave its field alone. Greying should happen only when exactly one output type is set. A missing file (ENOENT) should stay silent, while other open errors, errors and warnings should be collected into one box, posted after the window appears. Tests should pin down three things. The field greying must match the old "0"/"1"/"2" behaviour. A round trip of FieldSettings through SaveSettingsTo and back must be unchanged. The notes text should be empty when the file is simply absent.